Switching from the cut tab to the merge tab while a file is playing should stop and close playback. Coming back to the cut tab must not quietly restart it: no player calls and no position ticks. The position slider should stay disabled, and the window should stay ready to reload on the next Play. The Play and Stop buttons should also always show the picture that matches the player's state: idle, ready, playing (Play shows the pause picture), paused or stopped. This should hold even when a drag resumes from pause, or when an accepted file fails to open. Both behaviours need regression tests.

The playback tests already drive the window through a fake player. They cover pause and resume, position ticks, end of file, slider drags and opening. They do not cover two things users notice: what happens to a running playback when the tabs change, and which pictures the transport buttons show. I want both pinned down. Wherever the window gets either one wrong, I'll fix it to match.

For tabs, the expectation is concrete. With playback running on the cut tab, selecting index 1 on the Tabs bar should send exactly Stop then Close to the player. playMode() should still read "PLAY" and reloadOnPlay() should be true, so the next Play reopens the file instead of resuming a closed one. Switching back to index 0 is the risky part. If the window re-enters its play state there, or leaves the position timer armed, the fake player will record calls. So I clear the calls, switch back, wait about 150 ms, which is long enough for a tick to show up, and expect no calls at all. The position slider must remain disabled, because nothing is open.

For the button pictures, I need a helper that can say whether a CControlButton's normal picture equals a given bitmap resource. The window probably scales a bitmap down when it is larger than the button. So the helper loads the resource with LoadBitmapResource and, only if it exceeds the button in either dimension, scales it to the button size with KeepAspectRatio and smooth transformation. It then compares pixels after converting both images to ARGB32. A plain pixmap comparison would be fragile across formats. Returning an AssertionResult gives a readable failure naming the button and the bitmap id. The button probably needs a NormalBitmap() accessor for this, and I still need to check whether it has one.

The state table is as follows. In the idle window, Play shows 301 and Stop shows 303. Once a file is accepted and playing, Play shows 310, the pause picture, and Stop shows 304. After a pause, Play shows 302. A resume brings back 310. After Stop, Play shows 302 and Stop stays on 304. Two edge cases matter. First, dragging the slider while paused starts the player exactly once, yet the Play button keeps 302. This is the current expected behaviour of drag-to-seek from pause, and the test records it so that a change to the picture handling does not silently alter it. Second, when the open result is -1, an accepted file still leaves playMode() at "PLAY", and the buttons should show the ready pictures 302 and 304 rather than stay on the idle ones.

Alongside these, the file-list tests gain cases showing that neither Convert nor Merge starts a job while a batch of added files is still being examined. There should be no modal dialog, no message and no output path, and the batch's own single Start stays untouched. Those cases cover a neighbouring path and do not change what I test here.

The new tests need QImage and QTabBar, along with the bitmap loader header. The drag case reuses the sliderTracking signal the existing drag tests emit, with a short wait for the queued handling. I use ASSERT rather than EXPECT on the play mode and the Start count before checking pictures, because a wrong state there would make the picture checks meaningless.